The image view sources have drifted from one consistent layout. Several lines run past the width the rest of the code keeps to, and short function bodies are sometimes squeezed onto one line next to their signature while others are written out in full. A wrapped ternary in the drag-to-create code is also split by hand in a different style. I want these files laid out the same way our formatter would lay them out, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

Right now the view code mixes styles. FloorPoint and short functions such as setPictureLoader, scrollX, scrollY and suspendPainting keep their whole body on the signature line. Other lines simply run long: the delta computation in wheelEvent, the start-drag check in mouseMoveEvent, the objectCreatedFromDrag signature, the zoom-to-fit expressions, and the RenderObject and RenderLayer signatures in the rendering code. FloorPoint fits within that width, so the problem is not only line length. The one-line bodies themselves go against the style the rest of the code uses. Whenever someone runs the formatter over a file they touch, these spots get rewritten as a side effect and mix noise into a real change.

I would rather do the whole reformat now, in one change with no behaviour in it, than fix spots piecemeal. I will let the formatter decide every break and not hand-tune them. That is why the ternary in objectCreatedFromDrag, which was already wrapped, gets rewrapped: the condition moves to the first continuation line and the branches follow on that same line. Long conditions break after &&, and wrapped parameters line up under the opening parenthesis. The same pass covers the other view source and the renderer so the project reads uniformly. Other files probably need the same treatment, and that still needs a look.

The only thing to check is that nothing but whitespace moves. Every token, operator and comment must stay as it is, including the note about the 64-pixel default extent and the font-substitution comments. To confirm that, I will build the project and run the existing tests. If the project has a format check, it should pass on these files afterwards, and that is the thing worth pinning down.